Today every bounded network-file read uses a caller-passed byte cap that defaults to one network limit. Saving writes files of any size, even ones the readers would later refuse. Each file kind should have its own size guard, applied both when it is read and when it is written. An oversized save should be refused with a message and leave the old file untouched.

Right now the bounded Parse_File takes a maxBytes argument that defaults to plat::Network_File_Read_Limit. Carica_XML overrides it for rule files with shell::Rule_File_Read_Limit(deviceType), and the compiler's Load_Table_Xml takes its own maxBytes. Each caller picks a cap, and they can drift apart. Save calls plat::Write_File_Atomic with no size check, so it can write a file its readers would refuse. I'd rather derive the limit from the file itself, through shell::File_Read_Limit(path) keyed on the file name. That puts each kind's guard in one table in the shell code. It beats another parameter that every caller must remember.

The unbounded Parse_File keeps Network_File_Read_Limit, so behaviour stays the same for those callers. To do that, both overloads forward to one internal Parse_Within. Save first checks shell::Within_Size_Guard against bytes.size() and returns false, leaving the existing file in place. The compiler's Load_Xml keeps the network limit for files of kind Other, such as pargen.xml. The header comment needs the same update. Tests should pin three things: a file just over its kind's guard is refused on read, an oversized Save leaves the old file unchanged, and an unrecognised name falls back sensibly.